Opening a cache whose description lists a very large number of channels needs far more memory than it should. Today the description reader keeps every channel's name, interpretation and sampling record until parsing ends, and only then does the cache accessor copy them into its own channel table. So the whole channel list is in memory twice. Callers need a way to receive each channel while it is parsed, so that the reader never holds the full list.

At present, Read opens the file and steps through the channel list with the text reader. For each channel element it calls ReadChannel, which stores the name and interpretation, read as UTF-8, as UTF-16 in mTexts and appends an awCacheChannelInfo to mChannels through AddChannelRecord. Nothing leaves the object until Read returns. I want a second Read form that takes a callback. I'll move the body into a private ReadFile that takes a nullable handler pointer, so both forms share one parse path and their validation cannot drift apart. In ReadChannel, after the record is appended as usual, a non-null handler means I take the record off mChannels and pass the callback views into mTexts. Then I shrink mTexts back to nameStart, so the store never holds more than the one channel. The views are only valid during the call, and the header has to say so. Going through AddChannelRecord first, rather than building the info separately, means the kept data and the handed data are produced exactly the same way.

The accessor's OpenDescription has to use the new form. It must also undo the channels it added if Read or the time-per-frame check fails, because channels now arrive before the outcome is known. A test should check that, for both a successful body and one that fails part way, the handed channels match the kept ones in order and in every field. The handing reader's channel count should be zero, and its extras should still match.